Syncing added names from another document into this one checks for duplicates twice. It copies the whole name list, searches it, and then AddName searches again under its lock. The check and the insert are also not atomic. The result should stay the same, done with one lookup per name.

Today SyncAddedNames uses a local lambda to call document_->AddedNames(container). That returns a copy of the vector. The lambda searches the copy for the name and calls AddName only when it is missing, setting added. AddName then takes lock_ and searches the same list again before pushing. So each new name costs a vector copy and two scans. Because the copy is taken outside the lock, the "was it new" answer can be stale if another thread adds the same name in between. I'll have AddName return true only when it actually appends. The caller can then OR that into added and drop the lambda. The decision is then made under the lock, in one place.

AddName's signature changes from void to bool in the declaration and the definition. Its comment should say what the result means. Any other callers that ignore the result are probably fine, but they still need a look. A test should pin down three things. AddName returns true the first time and false for a repeat. The name is stored once. SyncAddedNames refreshes the subtree only when some server or share is really new.